The two-workstation document tests are meant to race two users on the same document. Today a command such as deleting, cancelling with a confirmation, or entering a receipt date starts together on both workstations, but each then stops at its confirmation box. So the real database work does not run at the same moment on both, and the race goes untested. Box answers should be held until the shared start signal, as a user's finger would press. When a workstation dies, its last box text should be readable. Both workstations must reliably have their command before the signal fires.

Right now the workstation loop in estacao reads a line. When it starts with "vai", it polls for the signal file for up to kEsperaMs, then runs the rest of the line as a command. The DialogosDaEstacao boxes answer at once: Yes when offered, otherwise Ok, and inputQuery hands back the date in resposta. For a command that asks first, both processes leave the wait together, but the thing that touches the database comes only after the Yes or the date. The two answers are not held to the same instant, so the concurrency the test wants is lost in scheduling noise.

The cause is that the wait sits at the wrong point. For commands that open with a question, the moment that matters is the answer, not the start. So I want the wait inside the dialogs object. It keeps a pending signal path, and the first Yes answer or inputQuery consumes it, waiting on the file before returning. I will lift the polling loop into a small free function so the loop and the dialogs share it. I will use std::exchange to clear the pending path as it is used, so only one answer per command waits. That needs <utility>. A box that offers no Yes returns Ok without touching the signal, because an informative message is not the decision point.

The loop must decide up front which path a command takes. I could always defer to the dialog, but then a command that asks nothing would never wait and would run early. So I classify. "apagar" and "entrada" always ask. "cancelar" asks only when form->config().cancelarPergunta is non-empty. Anything else waits on the file immediately, as before. An edge case: a questioning command refused before it asks leaves the signal pending. A later Yes would then wait on a file that already exists, so it returns at once. That looks harmless, but it still needs a look. I also move the clearing of dialogos.textos ahead of the "vai" handling. That ordering is clearer, and it does not change what is reported.

If a workstation crashes or aborts mid-command, the test sees only a dead process. To leave a trace, each message box's text also goes to stderr, flushed, so the test side can read the last words. The answer channel on stdout stays as it is.

On the test side, aoMesmoTempo writes both commands and then sleeps 50 ms before creating the signal file. That is a guess. The write may still be buffered, and a child may not yet have reached its dialog. I will call waitForBytesWritten on both processes first, then give 200 ms of slack before touching the file. That makes it far likelier that both are parked on the same wait. The timeout cap in the waiting function keeps a missed signal from hanging forever.

A test should pin down that two simultaneous deletions, or two cancellations with a confirmation, of the same document produce one "ok" and one "recusado". It should also check that the refused side reports the expected box. The same holds for two receipt-date entries given together. Plain commands with "vai" should still start together as before.